The word "specification" means several things in the code: the FILESPEC path helper, the path handed to the table engine, and a board request. Readers mix them up. Each meaning should get its own unambiguous name, in the table-opening accessor and in the comments.

TABLECLASS has a public accessor, SPECIFICATION(), that returns spec_, the path handed to the table engine. The protected constructor's comment lists the opening rules and includes "file specification" as one of them. Elsewhere, "file specification" also describes the FILESPEC path helper, and the board code uses "spec" for a request. So one word stands for a type, a concept and a returned path, and a reader cannot tell from SPECIFICATION() whether it returns a FILESPEC or a string. I am renaming the accessor to OPENEDPATH(), which says what it gives back: the path that was actually opened. I am changing the comment to name FILESPEC directly. The return type, QString, stays the same, and so does the spec_ member, so behaviour is unchanged.

Renaming a public accessor breaks every caller, so I still need to find all SPECIFICATION() uses across the project and update them. The companion comment edits in the helper, the path-class header and the board header follow the same vocabulary. A build that compiles cleanly is the main check. A test could assert that OPENEDPATH() returns the path given to the constructor.